The building-instructions booklet has three problems. Its cover shows the old landscape view of the terrain, not the model that is actually built. Its parts list sits at the front, before the steps. Its step pages leave the baseplates out of the picture. The cover should show the brick model, baseplates included. Every step's view should keep the baseplates standing under the bricks. The parts list should move to the back as an inventory. The booklet would then read like a normal set of instructions, and the builder would always see the plates the bricks go on.

Today WriteInstructions builds a TerrainViews with a white face colour and calls RedrawViews on the grid. It hands views->iso to WriteBooklet, and the cover draws that picture. WriteBooklet plans once into a tally and counts partsPages from the tally's lots. It draws the cover, then PartsToGather, then replays the plan through StepSplitter into StepPagesSink for the step pages. The cover therefore shows a terrain image that has nothing to do with the bricks. The renderer also deliberately drops the baseplate layer, because it could not draw height-0 parts.

I want the cover to draw the model itself. Rather than passing a ready-made image, I give the cover a PlanReplay, a callable that runs the plan into any sink. The cover can then make its own passes. The header comment probably should say "twice for the cover's picture", since fitting a picture usually needs an extent pass and a drawing pass. The IsoImage parameter and the display/Redraw.h include go away. Rendering RedrawViews into the booklet is the alternative the code already suggests, but it keeps the picture unrelated to what the booklet teaches.

For the step pages, the baseplates have to stay visible in every later step. In StepPagesSink, when a step has a negative plate index, which marks the baseplates' step, I lay each of its parts on the pages before calling Step. The drawer can then carry them into later views. The renderer needs matching work elsewhere. Its ring gets one extra slot for the baseplate level below zero, next_ starts at kBaseplateLevel, and the WithoutBaseplates filter goes. BuildReadyExtent has to widen to the baseplates' span so that plates reaching beyond the sampled area are not clipped. I should check how BookletPages::Lay interacts with page redraws; it probably just keeps the parts for later steps.

The parts list moves to the end. Page counting becomes InventoryPages(page, tally->Parts()), and it passes the whole parts collection because the new layout likely depends on more than the lot count. The page total stays 1 plus step pages plus inventory pages. That total is still checked against settings.maxPages before anything is drawn. Inventory is drawn after the step replay and before pdf.Finish. The cover now takes tally->Parts() whole instead of the total and lots separately.

Tests need to follow the new layout. The inventory header reads "Inventory". Entries become "Nx" with comma-grouped counts, then "name · id", then "(code) colour". A step title may have a grid number in front of it. The tests should pin down that the inventory counts match the sum of the step counts, that the page count matches, and that baseplates still appear on step pages. A smallest-text-size check guards that the denser inventory stays legible.